In the coarse-bed pier scour window, old results can sit next to inputs that no longer produced them. Suppose a Compute stops on an input error. The Ys1, Ys2, YsEL, AgEL and K2 result boxes still show the previous run's numbers. Retrieving a saved data file also leaves them as they were. An engineer can then read or copy depths that belong to different inputs. The results should only ever show what the current inputs produced. A failed Compute and a Retrieve should empty the result boxes and hide the two warnings.

Today Button1Click reads the form texts into the shared Coarse data and computes. It writes the result boxes only when everything succeeds. An input error such as D50 "0.1+0.3", which needs Thickness*D50 of the upper layers, throws before anything is written, so the last run's "2.17 ft" and K2 "1.000" stay on screen. Button6Click loads the file into the edits and hides WarnLab and VcWarnLab. It never touches the result edits, so they keep describing the old inputs.

I want one helper that empties Ys1Ed, Ys2Ed, YsELEd, AgELEd and K2ResEd and hides both warning labels. Button1Click will call it before reading input, and Button6Click after loading. Button1Click will also reset Coarse to a fresh CoarseData first, so no field from the previous run leaks into this one. I could instead catch the error and clear results inside a handler. Clearing up front is simpler and also covers a failure anywhere later in the computation. K2Ed stays untouched because it is the engineer's override, not a result. Retrieve also gets the file path passed into ReadCoarseDataText, probably so read errors can name the file, as the pier window's errors now do.

The tests should pin down two things. After a failed Compute, all five result boxes are empty and both warnings are hidden. After a Retrieve, Ys1Ed is empty instead of showing the earlier value. The error message itself stays the same.